Binding errors from regression fits get their category ("singular", "input", "non-finite data") by searching the problem message for phrases like "is constant" or "single group". Stepwise search has its own special case as well. This is fragile: if a message's wording changes, the error quietly lands in the wrong category. The category should instead follow from what kind of failure it actually was, the same way in OLS, LMS, stepwise and the plain regression fill.

Right now ProblemCategory takes the problem string and runs substring checks. "is constant" maps to singular, "single group" maps to input, and everything else falls to "non-finite data". RunStepwiseSearch adds its own check for "stepwise search" so that a column without spread counts as singular. The categories therefore depend on how the messages are worded in regression_result.cpp, and the logic is split across two places. I want the computation to record a kind, a RegressionProblem enum with kNone, kConstantResponse, kColumnWithoutSpread, kSingleCluster and kBeyondDoubles, and I want ProblemCategory to switch on that kind. The message text is still passed to BindingError for display, so what users read stays the same.

The switch covers every enumerator without a default case. That way, if someone adds a new kind later, the compiler can warn that it is unhandled. kBeyondDoubles and kNone both fall through to "non-finite data", which matches today's fallback. Everything that produces a problem also has to set kind. ComputedRobust gets a kind field, and ComputeRobustAnalysis copies it from the fit. The regression result and the stepwise selection presumably need the same field, which I still need to confirm. Tests should check the category for each failure path: constant response, column without spread in stepwise, single cluster, and values beyond doubles.